Loading the catalogue grid copies every row's stored preview at least once before it gets packed, because the preview is read through the field's string accessor. With large previews and many rows, these copies are pure overhead on every load. The stored preview bytes should go into the grid's packed form directly, without the intermediate copy, wherever the database gateway can supply them that way. Behaviour must not change: the same previews, including empty and rebuilt ones.

Today `PreviewOf` returns a `std::string`. For a stored preview it calls `storedPreview->AsString()`, and `ReadRecords` then hands that string to `previews.Pack`. So each row's preview is materialised as an owned string and then packed, which is one needless copy per row. The gateways hold the bytes anyway: SQLite holds them in the statement's row and libpq holds them in the result. The new optional `TDBFieldBytes` interface lets a field lend them as a `string_view`. I'm making `PreviewOf` take the `PreviewPacker` and return `PreviewBytes`. That way a view can be packed while it is still valid, and never escapes past the row. Exposing a view from `TDBField` itself would force every gateway to implement it, so I'm using a `dynamic_cast` to the side interface and falling back to `AsString()` when the cast fails.

Several edge cases need care. `LendBytes` returns nullopt for a deferred blob that is still to be fetched, and for Postgres types that aren't raw bytes. In those cases I keep a local `copy` from `AsString()` alive until `Pack` runs. An empty lent view must still trigger a rebuild when `buildMissing` is set, just as an empty string did. The rebuilt result from `RebuildPreviews` gets packed inside the try block. Gateway tests should pin `LendBytes` to exactly what `AsString()` returns: bytes with NULs, unicode text, null as an empty view, SQLite integers in blob columns as "77", and nullopt for deferred blobs.